The drag-step benchmark may be timing nothing. It presses the mouse on the free point P and then moves it, but nothing checks that P is grabbed and follows the pointer. If the press lands on something else, or the figure does not load as intended, the loop times idle moves and still reports a number. I want a benchmark that reliably grabs P, stops with a clear error when P does not follow the pointer, and uses a loaded figure that the program accepts in full, with comments that state the real object count.

FigureChargee builds a free point P and, over 124 rounds, a midpoint Qk of [A avant] plus a segment [QkP]. That gives 248 dependent objects. On top of these come A and P, and the frame and units that every figure carries. I suspect this total goes beyond what a figure may hold, so the text might not load as written. I drop to 120 rounds, which is 240 dependents. The comment then says plainly that, counting the frame and units, this comes to 250 objects. The comment on BM_PasDeGlissement has to say 240 as well.

The segments matter too. Every [QkP] ends exactly at P, so a press at P's screen position can probably hit one of those segments instead of the point, and then the drag moves nothing. If each segment is [AQk] instead, the segments keep a dependent of every midpoint, still drawn and still recomputed on each move, but none of them ends at P. I also want the pointer to actually be over P before the press. So I move the display to the screen point and let win16::RunUntilIdle settle hover and cursor state before pushing MouseDown.

The main guard comes before the timed loop. I read P's x with ValeurObjet, push one MouseMove 10 pixels to the right, and run until idle. If the value has not changed, the benchmark calls state.SkipWithError with "the point does not follow the pointer" and returns. That way a broken grab shows up as an error and not as a fast timing. Checking only the x coordinate is enough, because the move is purely horizontal. The loop after it keeps oscillating the pointer around the original screen position, so the first test move does not affect it.